A command is described in two places: a bare CommandKind enum value names it, and a separate request struct carries its arguments. The two can disagree. Command names, expected write counts and status text are all looked up through switches on the enum, so every new command touches many files. Commands should instead be values that carry their own identity and arguments. The status-line tests need to follow: they should build their running and ended states from these command values, and they should check the outcome text by the command's display name.

The status-line tests build StatusState fixtures through a few helpers. Running and Ended take a CommandKind and store it in state.command. RunningTest calls Running with CommandKind::Test. The outcome test feeds a CommandKind column into OutcomeText, so the file declares a metatype for CommandKind to make QTest able to carry it. Once the rest of the code keys commands by request type instead of an enum, all of this stops compiling. The other test files already construct ClearDisplayCommand{} and ShowPictureCommand{.file = ...}. RunReport::command now compares against ClearDisplayCommand::Info.name, and ExpectedPortWrites takes a CommandRequest.

The underlying need is that StatusState::command now holds a CommandRequest, a value that can be any of the command structs. The helpers should take a const CommandRequest& and pass it through, and each call site should name the concrete command: ClearDisplayCommand{}, DrawPictureCommand{}, ShowBMPCommand{}, WiringCheckCommand{}, ReplayCommand{}, InitializeLCDCommand{}, PlayCommand{}, WriteTextCommand{}, TestCommand{}. Default-constructed values are enough, because the status line only reads the command's identity, not its arguments. I keep every expected string exactly as it is. The text "Clear Display running: 1234 port writes." and the percentages in progress_data, such as 2133 of 4266 giving 50, must still come out unchanged. That shows the name and the expected write count derived from the request type match what the enum switch used to give.

For the outcome test I considered adding a CommandRequest column to QTest. That would need a new Q_DECLARE_METATYPE for a variant-like type, and copying it through QVariant for no real gain. OutcomeText probably now takes the command's name, since RunReport::command is compared to Info.name. So the column becomes a QString filled from InitializeLCDCommand::Info.name.data() and similar, and the test passes command.toStdString() to OutcomeText. The name may be a string_view; if it is, .data() relies on it being null-terminated. That is probably true for a literal-backed name, but it is worth a glance at the Info definition. I drop the CommandKind metatype declaration and keep the StatusState one.

The edge cases stay the same. RunningTest(-1, -1) still means "before its first step". WriteText still reports 0 progress while running, because its count is unknown. ReplayCapture still reports -1 while running and 100 once ended. A stopped command still reports 0. Each of these now depends on how the type-based lookup classifies the command, so the tests guard against a mis-mapped Info entry or write count. One point deserves attention: ReplayCommand{} must still render as "Replay capture", so the display name has to match what the enum used to give.

The helpers change signature and nothing else. They keep their roles: Idle, WithPort, WithNotes and the verdict and capture-summary rows stay as they are. A few rows only get reflowed where the shorter constructor calls let them fit on one line, such as the replayed state and the "ran to its end" row.

What the tests must pin down: every command's running and done text uses its display name; the progress bounds and the unknown and capture special cases hold for the matching request types; and OutcomeText produces "Initialize LCD done in 1.23 s.", "Test stopped after 0.04 s." and "Clear Display failed: 'abc' is not a valid integer value" when given the command names taken from each type's Info.